Reading an archive made of many small entries through the file-backed source is slow. Every small read, such as a local header or a tiny entry's data, seeks and reads the file on its own, so each entry costs several system calls. Small reads should be batched so the cost drops. Every read must still return exactly the file's bytes and still refuse ranges past the end.

Today FileSource::ReadAt checks bounds and then goes straight to the file. It seeks unless position_ already matches the offset, then freads exactly len bytes. The position_ shortcut saves a seek for reads that follow one another, but each header or small payload is still its own fread. So an archive with thousands of tiny entries pays several calls per entry. I'll split the raw seek-and-fread into a private ReadFromFile. ReadAt will serve small requests from a 64 KiB read-ahead window that is filled from the requested offset on a miss. Anything larger than a quarter of the window goes to the file directly, so big entries don't churn the window or get copied twice. I'm choosing a window anchored at the miss offset over page-aligned caching. Access is mostly forward through the archive, so starting at the offset uses the whole fill. The fill length is capped by size_ minus offset so it never reads past the end. windowLength_ is cleared before the fill, so a failed fill leaves no stale window. Open also resets it so a reopened file can't hit old data. The buffer is allocated lazily, and the header needs <memory> and the new members.

The existing test compared View only against ReadAt, which would no longer catch a wrong window. It should compare both against the whole file read independently, with a fixture larger than 200000 bytes. The cases should run in a fixed order that fills the window, reuses it, reads across its edge, does a large direct read and refills it, plus reads at the file's tail and the out-of-range failures.